When the Build Tools installer is downloaded, curl follows any redirect, including one that leaves https for plain http. The download should only succeed over https redirects. If a redirect leaves https, it should count as a failed download so that no installer is started.

Right now DownloadBootstrapper builds a curl command with "-L -f -s -o" and the bootstrapper path and URL. With -L, curl follows redirects to plain http as well as https. So a redirect to an http URL still writes a file, and the later size check may pass. I want redirects limited to https with --proto-redir =https. I am also adding --globoff so that brackets or braces in a URL are never read as curl globbing patterns. I could write these flags inline, but I'm placing them in a shared constant, util::kCurlStrictOptions, in a small util/curl_options.h header. Other curl invocations probably want the same strictness, and one definition keeps them consistent. The quoting, the log file and the priority class stay as they are.

Tests need two updates. The exact command-line expectation in APcWithoutVisualStudioGetsReadyTools now has to include "--proto-redir =https --globoff" between "-s" and "-o". FailedDownloadsStartNoInstaller gets a route that serves the real bootstrapper, but only behind a redirect to http. That pins down that a valid payload reached off https still counts as a failure and starts no installer.